A pad that keeps sending input can still wake the event loop while the gamepads are unwatched between frames of play. This happens when unwatching comes in the middle of its throttling pause. Between frames nothing from the pads should wake the loop, because the pumps read them anyway. When watching resumes, whatever arrived meanwhile should wake the next wait exactly once.

QtGamepads throttles a chatty pad. After a wake it sets calming_, runs the calm_ timer and keeps notifications off, and Watch(on) only enables them when on is true and calming_ is false. Watch(false) leaves calm_ and calming_ alone, so a timer started just before play keeps running. When it fires it probably re-enables the notifier, and the pad wakes the loop between frames. The existing test misses this because it stops the talker and waits 150 ms before calling Watch(false), which lets the calm period end first.

So Watch(false) should stop calm_ and clear calming_. A later Watch(true) then enables at once and does not wait out a stale pause. The alternative is to check watch_ inside the timer's handler, but that leaves a pointless timer running and a stale calming_ after play. For the test, I keep the talker running across Watch(false) for 200 ms and expect no wakes. Then I join it, call Watch(true), and expect exactly one wake within 150 ms for the data that built up.